The recording and streaming unit tests only build and pass on Linux. They include POSIX-only headers and chmod folders. They also spell paths with forward slashes, both in the templates they feed in and in the paths they expect back, and the full-disk test assumes a per-process file size limit exists. We want the same suites, the output adapter tests among them, to compile and run on Windows as well. That way the recording code is checked on every platform we ship. Checks that cannot be reproduced on a given system should be skipped, not failed.

The output adapter tests today pull in sys/stat.h for one reason: ReadOnlyFolderAsPlainUser calls ::chmod with 0555 to make a folder unwritable. The OutputAdapterTest fixture lives inside the test file itself. It builds Record_ templates such as "#Date/#TVName/" and expected folders such as "2024-05-01/TV3_News/" with forward slashes, appending them to dir_.Path(). On a platform whose native delimiter differs, the adapter produces paths with its own separator. Those comparisons then break, and the chmod test has no meaning there at all.

The read-only-folder test is the clearest case. A 0555 mode on a Windows directory does not stop file creation the way it does for a plain POSIX user. The test also relies on tests/plain_user.sh and on the IsRoot check, which are Unix ideas. Guarding it with preprocessor conditionals would keep the POSIX header include in a file that should be portable. I'd rather take it out of this file and keep it only for POSIX builds. To let such a POSIX-only test reuse the same setup, I move the fixture, kChunk and the helpers into a shared output_adapter_fixture.h. This file then just imports OutputAdapterTest, kChunk and Native from the testing namespace. The recording paths tests get the same treatment with their own fixture header and their own read-only test. The HLS server test's fixture moves out as well. Its getpid use is one of the POSIX calls it drops.

For paths I use a Native helper that turns a forward-slash literal into the platform's form. I apply it wherever a template or an expected path is built. Where the test builds the folder itself, as in SplitModes, I append platform::kPathDelim instead of "/". I considered rewriting every literal with the delimiter constant, but that makes the readable templates like "#Date/#CodecID/" hard to follow. Native keeps them as written. I have to be careful to convert both sides: the Record_ template handed to the adapter and the folder string passed to std::filesystem::file_size and exists. Otherwise one side carries mixed separators. Paths that only go to std::filesystem calls would probably work either way, but consistency avoids surprises in error-message comparisons.

FullDiskWhileRecording uses FileSizeLimit(1000) to make writes come up short, as they would on a full disk. Not every system has a per-process file size limit. Where FileSizeLimit cannot take effect, the test would see full writes and fail for the wrong reason. So right after creating the limit I check limit.Active() and call GTEST_SKIP with a message saying why. That means FileSizeLimit needs an Active accessor in the test support code. I need to check that it reports false wherever it cannot set the limit.

The retention tests need a related edge case handled. On a case-insensitive file system "INDEX.TXT" is the same file as "index.txt". So the kept-file list only includes it when it does not already exist. The retention tests also drop their ioctl and fcntl includes. Those need a look to see what replaces them for the symbolic-link case.

The tests should still pin down everything they did before on Linux. That covers the index lines, the split modes, secondary outputs recording only, with no input or record counter movement, and the short write on a full disk. They should also produce the same files on Windows, with native separators in the expected paths. The read-only behaviour stays covered for POSIX users through the relocated test. The full-disk case either runs or skips with a clear reason, and never passes silently.